The completion popup's event filter calls back into the editor to ask for its viewport on every event it receives. This includes events that arrive while the editor is being torn down, which can crash or misbehave when a window closes. The popup should tell viewport events apart without touching the editor, so that shutdown stays clean.

At present the constructor installs the popup as an event filter on both `editor_` and `editor_->viewport()`. Then `eventFilter` compares `watched` against `editor_->viewport()` each time an event arrives. While the editor is being destroyed, its children still send events through the filter, for example on close or focus loss. At that point calling a member function on the half-destroyed `ByteTextArea` is unsound. Only a pointer comparison is needed, so I will capture the viewport once at construction into a plain `QObject*` member and compare against that. The member is `viewport_`, initialised to nullptr in the header. Comparing addresses never dereferences the editor, so a stale object is harmless here.

This sits alongside the main window disconnecting its children's signals in its destructor, which guards the same teardown path. The rest of `eventFilter` probably still touches `editor_` and needs a look for the same issue. A test should destroy a window holding an editor with an open popup and check that no crash occurs, ideally under AddressSanitizer. A viewport mouse press should still close the popup.